The test sources are formatted inconsistently. Short one-line bodies are sometimes spread over several lines and sometimes kept on one. Long initializer lists wrap in ad hoc ways. Trailing comments before "// namespace" and elsewhere use uneven spacing, and there are stray blank lines. The test code should follow the project's clang-format style so that formatting is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

The test-support file hand-formats a few things that the project formatter treats differently. TestApp::reloadAll and TestHost::~TestHost are single-statement bodies written across four lines. The 28-field list that addExpert builds from name, status, kind, stars, sex, titleId and the fixed values is packed several per line. The formatter collapses the short functions onto one line. Because the braced list is too long to fit, it puts each element on its own line. That one-per-line layout also makes the "Fields 1..28 in order" comment easier to check against positions. In this file nothing beyond whitespace changes: the same values in the same order, the same qBound(1, titleId.toInt(), 5) for the stars, the same calls.

I prefer running clang-format over all the test files to hand-fixing just this one. That way the other suites line up too: the expert list, history and write-failure tests get the same treatment, and each "// namespace" comment gets the configured trailing spacing. A few wraps look odd, such as the two-column list in the helper lambda, but I accept the tool's output rather than fighting it with local exceptions. No test needs to change in meaning. The check is that the suites build and pass unchanged, and that running the formatter again leaves every file as it is.